When a store file (such as a save or hiscores file) carries a version number the game does not handle, it should be moved aside the same way a damaged file is. The log should then say which version the file had, not call the file damaged. That way users and developers can tell a file from another version apart from real corruption.

Today KeepAside renames the game's file to the same path with ".bad" appended. It ignores whether the rename succeeds, since a file that cannot move is still not used. Then it logs a warning that the file is damaged and that defaults are used. For a file that is intact but carries another version, that message is misleading. The stores that read these files probably need a separate path to report the version they found. I want the renaming in one place, so I move it into a file-local helper that returns the ".bad" path. KeepAside and a new KeepAsideOtherVersion both call it, and each logs its own "[W]" line. The version is a std::uint32_t printed with %u.

Copying the rename into a second function would risk the two drifting apart. A flag on KeepAside would muddle its message. The header needs the new declaration, and the store readers need a look so they call it when the version does not match. A test should check two things for an unknown version: the file ends up at path plus ".bad", and the log line names that version. The damaged-file message should stay unchanged.